qvxscope can only run with its window. It can be drawn offscreen, but it still needs the full GUI stack. Users who drive the scope through the remote command file on a server want a mode with no window and no display at all. They also want prints saved to a PDF file instead of sent to a printer.

Today main parses the options and handles --version. It then builds the Qt host and MainWindow, and when no display is available it draws offscreen so screenshots and the remote command file keep working. The window is always constructed, though. I want a --headless path that leaves main before any of the Qt window setup and calls app::runHeadless(options). That function uses a console host, polls the command file and stops on Ctrl-C. Branching early in main keeps the window path untouched. Screenshots need the window, so the option parser must reject --headless together with --screenshot.

Printing is the other half. main has to hand options.printTo to a ui::installPrinting(scope, window, printTo) call, installed right after the window is built. Then an empty value keeps the printer and a file name redirects every print to a PDF. Tests should pin the parsing of both options, reject an empty --print-to=, reject the headless-plus-screenshot combination with an error that names --headless, and check that the usage text lists both options.